The program's extra setting file ("Velto.ini") and the stop-word library database it creates on first need have no defined home. They should live in the same folder as the user's Qt settings file, so that all of the program's per-user files are kept together in one predictable place.

QtSettingsStore wraps a QSettings. Its default constructor uses IniFormat in UserScope with "Morvane" as both organisation and application, and a second constructor takes an explicit INI path for tests. Nothing exposes where the user's file actually sits. main builds CMorvaneApp and needs to give it a configuration folder before InitInstance. Qt already decides that location from platform conventions, so I would rather ask Qt than work out the path myself with a second, hand-built rule that could drift from it.

I'll add a static SettingsFolder() that builds a default user store, takes settings_.fileName(), and returns QFileInfo's absolutePath() as a std::string, which is what the app side expects. That needs QFileInfo in the source and <string> in the header. main then passes the result to SetConfigurationFolder. A test could check that the folder matches the directory of a default store's fileName().